Building and writing a report uses several threads even when there is only a few milliseconds of work. On a busy machine a thread can wait that long just to start, so small and medium reports come out slower with workers than without them. Work that small should stay on the calling thread. The tests must still check that any number of threads gives the same report and the same JSON bytes, using inputs big enough that the threaded paths really run.

Today `build_report` splits work across threads once there are `kParallelGroups` (512) groups. `render_json` writes findings in pieces on threads once their size bounds add up to `kParallelRenderBytes` (1 MiB). Both cutoffs assume threads start quickly. Under load, a thread can take as long to start as the whole job takes on one thread. Each building thread also sets up its own caches, and pieces of JSON written apart are copied once more when they join the document. I am raising the cutoffs to 2048 groups and 16 MiB so that only a few milliseconds or more of work gets split. I am not tuning the stretch or round sizes, because the cost that hurts is starting threads at all.

The catch is the test that checks any number of workers gives the same report and the same JSON. It builds a report from 8 files of 400 lines each and also compared `render_json` output across workers. That document is probably well under 16 MiB, so the JSON half would now only exercise one thread and pass without testing anything. I still need to check that the group count there reaches 2048, or the report half quietly stops running in parallel too.

So I am dropping the JSON check from that test and giving JSON its own test. It takes one finding from `sample_report`, copies it 1000 times with different `lines`, and gives every location a source of 12000 characters plus an index. That pushes the total past 16 MiB, assuming each finding has more than one location. Each copy keeps the sample's paths, so every piece has paths to escape. The test then asserts that `render_json` with 2, 3 and 4 workers writes exactly the same bytes as with one.